PBuffer mode tokens such as "ati_float=N" are parsed with atoi. When N is too large for an int, the result is undefined. The value should still be read the way atoi reads it, but an out-of-range number must clamp to the int limits so the component bit count is well-defined.

Today tokenValue returns 1 when a token has no '=' or nothing after it. Otherwise it hands the text after '=' to std::atoi. atoi gives 0 for text with no leading digits, which is fine. But its behaviour is undefined when the number does not fit in an int, so something like "ati_float=99999999999999999999" has no defined bit count. I want to keep atoi's reading rules and only give the overflow case a fixed meaning. Parsing with std::strtol in base 10 does that. It stops at the first non-digit and yields 0 when there are no digits, and it reports overflow by saturating at LONG_MAX or LONG_MIN rather than leaving it undefined. I then clamp the long into [INT_MIN, INT_MAX] with std::min and std::max, which needs <algorithm> and <climits>. That also covers platforms where long is wider than int.

The tests should pin down three things. A non-numeric value like "abc" gives 0. An empty value after '=' still gives 1, because the early return handles it. A 20-digit value gives INT_MAX. The test file needs <climits> for that constant.